On a full disk, saving the hand-made grid corrections reports success and replaces the previous corrections file with an empty one, so the user's edits are lost. The beat/analysis cache can probably fail the same way. A cache file should only ever be replaced by a complete new one. If the write cannot finish, the store should report failure and the old file should stay as it was. The disabled full-disk corrections test should then pass.

Today both AnalysisCache::store and storeCorrections open a buffered QSaveFile, call write without checking what it returns, and then return commit(). With buffering, the bytes may only reach the file system during commit's final flush. When that flush runs out of space, the failure apparently goes unnoticed, commit still renames, and a short or empty file takes the old one's place. The fix is to open the QSaveFile with QIODevice::Unbuffered, so each write hits the disk right away. Then I compare write's return value to the payload size, call commit only if it matched, and cancelWriting on any failure so nothing gets renamed. Checking the write result alone wouldn't be enough while buffering stays on, because a buffered write succeeds into memory. I'll put this in one helper in an anonymous namespace that both stores call, rather than fixing two copies.

For tests, the DISABLED_ prefix comes off the grid-corrections full-disk test. It should show that the store returns false and the previous file is untouched. The existing beat-cache test gets a larger SmallDisk, with room for its roughly 180 KB analysis once the disk is emptied again. The early-return paths, such as an empty key or a failed mkpath, stay as they are.